When "save window position" is on, only the window's position and the maximized state are kept between runs. Its size is lost, so the window returns at its default size every time. The window's size should also be saved and restored, along with its position.

At present applyLoadedSettings puts the client area back at the stored Left and Top but keeps the current size(). Of the window's placement, currentSettings records only geometry().x(), geometry().y() and the maximized flag. Nothing records width or height, so a resized window comes back at its default size after every restart. I will move storing and restoring into a window placement helper, with StorePlacement and RestorePlacement in a new window_placement header. The stored settings probably need width and height fields, and the settings store has to read and write them.

In this header only the comments on SaveOptions and SaveWindowState change. They should say that the position and size are both written when they are kept, so callers know the size goes along with SaveWindowPos. Tests should check that a saved size loads back the same. They should check that nothing about position or size is written when the option is off. They should also check what happens when a maximized window is restored.